Restoring the batch database while another process still has the current file open does real damage. A server that was not stopped, or a tool, loses its write-ahead log and shared-memory index from under it, and the restore goes ahead. The restore should refuse such a file as unusable and leave the file, its log and its index untouched, so the other connection keeps working. A restore must also still work after the service has been stopped and its lock directory has gone away with it.

Today EmptyWriteAheadLog treats a leftover "-wal" file as harmless as long as it is empty. It stats the log, refuses only when st_size is non-zero ("its write-ahead log still holds data"), and otherwise removes both "-wal" and "-shm". The trouble is that the last connection's close is what removes the log. A log that is still present, even an empty one, means some other process still has a connection open. Deleting its log and index breaks that process. A size check cannot tell an idle open connection from a stale file. So I will treat the mere existence of the log as "another process has the file open", refuse, and keep both files. The "-shm" removal then happens only when no log exists.

This check becomes the real guard against a live user, so RunRestoreCommand can relax its lock step. When the lock directory does not exist (stat fails with ENOENT), no server holds a lock. A stopped service takes its runtime directory with it, so I treat the lock as acquired and let the log check refuse an open file.

The test should open the target in WAL mode and write a row, then run RestoreBatchDatabase. It should expect CurrentUnusable, with "-wal" and "-shm" still present. It should then prove the connection still commits, with rows 1 to 4 present after close.